The render summary's CPU-seconds figure is taken by the caller, which reads its own thread's CPU clock before and after the whole render call. Whatever that clock cannot attribute to rendering, or cannot see at all, skews the number users read. The render step itself should report how much CPU time rendering took, so the summary shows a trustworthy figure.

Today RenderFile reads CLOCK_THREAD_CPUTIME_ID through a local helper, ThreadCpuSeconds, before and after RenderAll and stores the difference in summary->renderCpuSeconds. That measures only the calling thread and brackets everything done inside the call, including the progress callback that updates the bar. So the figure probably mixes progress-bar work in with rendering, and it cannot count work done on any other thread. The caller does not know how RenderAll is built inside, so it cannot pick the right span or clock. I will give RenderAll an optional output pointer for CPU seconds and let it time only the part it knows is rendering. That lets me drop the helper and the <ctime> include here. RenderAll and its declaration need the new parameter, and other callers need a look. A null pointer should probably mean "don't measure".

Some edge cases need deciding. If RenderAll fails or throws bad_alloc, renderCpuSeconds may stay unset. I need to check what value the summary starts with. I also need to check whether RenderAll's own timing leaves out progress reporting. A test should check that the reported CPU seconds are non-negative after a successful render, and that passing null is accepted.